When a message box pops up from a form, for example a "Numbers Only" warning, the box belongs to no window. After the user dismisses it, the form that asked is not reliably active again, and the field that had the focus has lost it. The user's next keystroke goes nowhere until they click back into the form. The box should stand over the window that raised it. Once it is answered, that window should be active again with the focus back where it was, so typing simply continues.

Today MsgBox builds a QMessageBox on the stack with no parent. The comment says this is deliberate, because the asking window might be unloaded while the box waits. A parentless modal box is its own top-level window, though. When it closes, nothing ties it back to the form, so activation and focus drift away. That is the whole problem: the next key has no target.

I'll take QApplication::activeWindow() as the owner and remember QApplication::focusWidget() before the box appears. Both go in QPointers. The box itself moves to the heap, parented to the owner. The unload worry still applies, and a heap box handles it: if the owner is destroyed during exec(), it takes the box with it. The QPointer to the box then reads null, and I fall back to the last button's answer, the same default Escape gives. Otherwise I read clickedButton() and delete the box myself. After the box is gone, I reactivate the owner, but only if it still exists, is visible, and is not flagged with the "selvaneUnloaded" property. That flag is probably set by the form-unload code, which needs a look. I restore focus only if the saved widget still lives in that same window.

The test should show a window with two line edits and put the focus on the second. A timer then clicks the box's first button and records its parentWidget(). Afterwards it checks that the owner was the window and that the window is active again. Finally it sends "7" to whatever has the keyboard, with no widget given, and expects it to land in the second edit, not the first.